When a user other than root writes back a configuration file they do not own, the write-back is always refused, even for a file shared through a group they belong to, or one that anyone may read. Such shared configurations cannot be saved at all. The write-back should go ahead whenever the file's owner can still read the replacement. It should keep the file's group where the user belongs to that group, and refuse only otherwise.

Today keep_owner_and_mode stats the old file and compares its owner and group with the new one. If they differ and fchown fails with EPERM, it returns the PermissionDenied error "cannot keep the owner and group of the file", so the old file stays. That is too strict. An ordinary user can never give a file to another owner, but they can still hand it to a group they belong to. Once the new file carries the old group and the old mode is applied, the old owner still reads it through the group bits. If the other-read bit is set, the owner reads it in any case. So after EPERM I try an fchown that changes only the group, passing -1 as the uid, unless the group already matches. The write-back then goes ahead if the group was kept and S_IRGRP is set, or if S_IROTH is set. Otherwise I return the same error as before. The fchmod with the old mode still follows. I also reword the function comment to match.

The test run as root is already table-driven, forking a child that acts as nobody. Different owner and group with mode 0662 must still refuse and leave the old content, owner and group. A root-owned file in nobody's group at 0660 must be replaced, keeping nobody's group. A 0666 file owned by root and group 0 must be replaced too, with nobody as both owner and group. The mode must stay the same in every case.